The cable sizing calculation and the grounding design each read typed quantities their own way, and cable sizing uses two different "no value" markers: NaN for a cell that holds something that is not a valid number, and NO_VALUE for an empty one. The rules for what counts as a number, and for which sign a quantity may have, have started to differ between the two calculations. I want one shared reading, so that text like "nan", "inf", "1e308", "12,5" or "-5" is treated the same way everywhere. The row display must not change: an empty input stays empty, and an input that is not a positive number shows "-". A kW that is given but unreadable must still make the row go by kW.

Today the cell readers here are built on ReadValue. CellNumber trims the cell, drops the column's unit suffix and reads the rest strictly. CellValue, Positive and Given then add their own sign checks on top of that. The results are not consistent. Positive returns NO_VALUE for a bad cell, but CellValue and Given return the local quiet-NaN kNaN, and PositiveCondition does the same. Given also uses the split on purpose: NO_VALUE means the cell was empty, and NaN means it held something that is not a positive number. The grounding file has its own copy of the same logic, with its own In, Sign and Fits. So there are two readers and two sign checks, and that is how they drift apart.

I am moving the reading and the sign test into a shared quantity reader that both calculations include. It takes the text and a sign (Any, NonNegative or Positive), and it gives back either the figure or the single NO_VALUE. CellNumber and the unit stripping stay, but the stripping becomes its own helper, WithoutUnit, so CellValue and Positive can pass the unit-less text straight to the shared reader. I keep the kNaN name as an alias of NO_VALUE rather than renaming every use in this long calculation. That keeps the change to the reading and leaves the arithmetic alone.

With a single marker, the empty-versus-bad distinction can no longer live in the value, so it has to be asked of the text. That is what Blank is for. Three places depended on the old split. The length check used std::isnan(lengthM) to decide whether to write "-"; it becomes "not blank and no value". byKw used !IsNoValue(kW), which was true for a bad kW because that was NaN. It now has to be !Blank(text(KW)), so that a typed but unreadable kW still decides the row with an unknown load. The kW and kVA outputs were written with put. I give them PutGiven, which clears a blank cell, writes "-" for a given cell with no positive value, and otherwise writes the formatted figure. Before, put probably formatted NaN as "-" and NO_VALUE as empty, and PutGiven keeps that display without relying on the marker.

There are several edge cases. Given now passes the raw, untrimmed text, so the shared reader has to trim; I need to confirm that. A cell holding only spaces counts as blank, and PutGiven clears it, which matches the old trimmed-empty test. CellValue keeps empty meaning 0 and "-" meaning 1, and it now uses the NonNegative sign, so "0" stays valid while "-5" is no value. Every other std::isnan or IsNoValue test in this file still needs a look, to make sure it behaves the same now that former NaN results arrive as NO_VALUE. Probably most of them go through Has, which should be fine.

In the grounding file, In, Echo and the early returns move onto the same reader, and the sign enum becomes an alias of the shared one. Echo's special case for "-0" has to survive inside the shared text helper, and I should check that.

Tests should cover these cases. An empty kW leaves the cell empty and the row goes by kVA. A kW of "abc" shows "-", keeps byKw true and leaves the load unknown. An empty length stays empty, while a length of "nan" or "1e308" shows "-" along with everything built on it. "5.00kA" with its unit reads as 5, and "12,5" is not a number. CellValue gives 0 for empty, 1 for "-" and no value for "-5". On the grounding side, an Echo of "-0" gives "0".